Hex text formatting and parsing are copied across the codebase. This file has its own hex digit parser and its own byte-to-uppercase-hex formatter. The download engine, the S-record demo generator, the traffic log formatter and the packer's digest printer each have their own copy as well. These copies drift apart in small ways and are tedious to maintain. Every part should use one shared hex helper, and the output and parsing results must stay exactly as they are today.

Right now this file keeps a private HexDigitValue. It maps 0–9, A–F and a–f to their values and returns 0 for anything else. SetRadioIdentifier depends on that zero fallback: it builds each identifier byte from two characters, and a stray non-hex character simply becomes a 0 nibble instead of failing. HexTextOfBytes builds an uppercase string with two characters per byte from a local digit table. The same table idiom appears in the download engine's HexByte, the demo image's AppendHexByte, the log line formatter, and an ostringstream loop in DigestHex.

I'm moving all of these onto the shared platform/HexText header, which provides HexDigitValue, AppendHexByte and HexOfBytes. One detail matters for the parser. I'm assuming the shared HexDigitValue returns a negative value for non-hex characters, so I keep a small local wrapper, HexDigitOrZero, that clamps the result with std::max(0, …). That keeps the identifier parsing exactly as it is. Calling the shared function directly and shifting a negative value would corrupt the byte. HexTextOfBytes stays as a thin forwarder so its callers don't change. I also need std::max available; algorithm is probably already included through another header, but I should check.

Tests should pin down a few things. SetRadioIdentifier must parse mixed-case input and must still turn invalid characters into zero nibbles. HexTextOfBytes must still produce uppercase output, including for 0x00 and 0xFF. DigestHex passes true to HexOfBytes, presumably to request lowercase, so its output should stay lowercase as it was under std::hex. The verify-failure status text must still list the reply bytes from index 2 up to, but not including, kVerifyReplyLength.